When a reply carries rate-limit headers that are not whole numbers, such as a limit of "lots", a remaining count of "-", or a reset too large to fit, reading the response throws a conversion error. The whole request then fails, even when the status is OK and the body is fine. A writer that posts and then checks the response never gets to use a good answer. What I want is for a bad header to stop nothing at the point the reply arrives. The answer should stay usable, and a conversion error should surface only when code actually asks for that particular rate-limit value.

Right now TRAReaderResponse::Update walks the header lines and, for x-ratelimit-limit, x-ratelimit-remaining and x-ratelimit-reset, calls StrToInt on the text before handing a qint32 to SetLimit, SetRemaining or SetReset. StrToInt raises EConvertError on text it cannot parse, so that conversion is the first place a bad header is met. The error escapes Update and then the call, and the status, body and etag are lost along with it. An existing test even expects GetPedidos to throw EConvertError when the reset is "abc". I am changing that expectation.

The cause is that conversion happens eagerly, at the moment the headers are parsed. I want it deferred. The setters will take the raw QString instead of a qint32, so Update just passes the value text through. Inside the rate-limit object, a small helper tries TryStrToInt. On success it stores the number and clears any remembered bad text. On failure it stores 0 and keeps the text in a std::optional<QString>. The getters Limit, Remaining and Reset then return the number, or, if bad text is held, call StrToInt on it. That way the same EConvertError comes out, but only where the value is read.

I considered two alternatives. One was simply swallowing the bad value as 0. That would hide a real problem from any caller that genuinely depends on the number, and the existing behaviour of raising EConvertError is something callers may rely on. The other was catching the exception in Update. But then Update would have to decide what the fallback value should be for each field. Keeping the text and re-raising on read keeps the failure honest, and it stays lazy.

There are edge cases to think through. Clear must reset the three optionals as well as the numbers, or a bad value from an earlier reply would keep raising on later reads. A later good header must clear the stored text too, which the helper does. isTooManyRequests reads FReset directly today. It has to go through Reset() so it sees the same value the getter would, which means it raises when the reset is bad and the reply is 429 with sleeping requested. When the flag is false it never reads the reset, so a bad reset does not raise there. A value too large for 32 bits, like 99999999999, fails TryStrToInt and is treated as bad text. It is not silently truncated.

The callers of the setters elsewhere still need a look, since the signature changes from qint32 to QString. Any place that passes a number would have to be adjusted. The header declaration also has to gain the three optional members and declare Limit, Remaining and Reset out of line, in case they are inline accessors today.

The tests should pin down a few things. An OK reply with garbage in all three headers posts without throwing, stays isOK, returns its body, and reports not too-many-requests even with sleep requested. A 429 with limit "10" and reset "abc" completes the call with status 429 and Limit() of 10, and only isTooManyRequests(true) raises EConvertError. A test that used a bad header to provoke an exception inside the lookup needs a different trigger now, such as a transport that throws.